The grid test that checks instances are clipped after truncating divisions places an instance whose box is meant to end just left of the grid. With how box edges are now counted, that placement probably no longer matches the intent, so the test should be corrected to cover that case.

The test puts an instance of BoxSprite at x 85, with a comment saying its box runs 85 to 100-1 and so ends just left of the grid. It then adds it with MotionGrid_AddInstances and expects cells (0,0) and (0,1) to read -1. The "-1" in that comment suggests the box's right edge was once treated as exclusive. Related motion tests are also being adjusted: a wall moves from 19 to 18 so that the goal at (3, 0) still touches it. That points to the box's right edge now being counted as exclusive. If so, a box starting at 85 probably stops a column short of where the comment claims, and the test no longer sits on the boundary it describes.

I will move the instance to x 80 and rewrite the comment to say the box is 80..95. I will keep the same expectations on cells (0,0) and (0,1), so the test still pins down how an instance left of the grid is clipped. I still need to check BoxSprite's size and where the grid's origin sits. I also want to confirm that the truncating division in MotionGrid_AddInstances gives the expected cells at this new edge, rather than just taking the comment's word for it.